The Games menu lacks a season scorecard. Users want a "Season Scorecard" entry that opens a window showing a week-by-week table and chart of the season's picks through the current week, with Print and Done buttons, like the other secondary windows.

Today MainWindow's Games menu handlers each assign a factory result to secondary_window_: OpenSpecialsWindow, OpenSeasonProjectionWindow, OpenGraphSelectionWindow. The scorecard window lives alongside the graphs, so I include its header next to graph_selection_window.h. I add a Scorecardmenu_Click slot that stores OpenScorecardWindow(session_, this) in secondary_window_ the same way. This keeps one open secondary window at a time and matches the existing disable-main-window behaviour. It is better than building the window inline in the handler. BuildMenus connects a "Season Scorecard" entry named Scorecardmenu to this slot, and the header needs the slot declared.

The factory has to refuse when scores are not entered through week 1, with the usual "Scores must be current thru Week # 1." message. Tests should check that refusal, the title line, the row count for 17 weeks, the chart's 17 points, printing (confirm prompt, "end" event, title in output), and that Done re-enables the main window. The gallery program also gets a scorecard screenshot.